The options dialog has nine pages, and their tab captions do not fit in one row at the dialog's size. Users get scroll arrows or clipped captions and cannot see at a glance which pages exist. Picking a page should work from a vertical list beside the page content that shows every page name. The dialog should open a bit wider to make room for it. Two smaller faults on the pages should also be fixed. Chat-colour style names appear as raw keys instead of translated text. The shortcut table's rows are cramped.

Right now TfrmOpt builds nine pages into PageControl1, a QTabWidget, and adds it straight to the main layout. The dialog is resized to 640 by 560. Nine translated captions cannot share one tab row at that width, so the tab bar crowds or scrolls. A heading label, lbUeberschrift, already names the current page above the content. PageControl1Change fills that label from kPageHeadings, or from the tab text when the entry is empty.

I want to keep the QTabWidget as the page container, because everything already depends on it. The build functions, showPage, the currentChanged connection and the heading logic all go through it. Replacing it with a QStackedWidget would mean touching all of those for no gain. So I hide its tab bar, turn on document mode so no frame is left behind, and put a new QListWidget, lbSeiten, to its left inside a horizontal layout. The pages keep the stretch. The list adjusts to its contents but is capped at 220 pixels wide, and a little item spacing keeps it easy to read. The dialog opens at 820 by 580 so the content area does not lose width. The header needs a new lbSeiten member next to PageControl1.

The list items have to show translated captions. TranslateForm runs after the pages are built, and it probably rewrites the tab texts. I therefore fill the list only after that call, using the trimmed tab text for each index below PageCount, and then select row 0. Filling it earlier would lock in the untranslated captions.

Syncing has to work in both directions without looping. The list's currentRowChanged drives setCurrentIndex on the tab widget. Pages also change in code, through showPage and the initial PageControl1Change(0) call. So PageControl1Change updates the list row only when it differs, which stops the cycle. QTabWidget does not emit currentChanged when the index is unchanged, so that path ends too. I connect the list only after setCurrentRow(0), so the first selection does not fire early. PageControl1Change runs after the list is built, so lbSeiten is never null when it is read.

The two small fixes belong to the same pass. In loadSettings, chat style names come from the keys of s.fontColors and are shown as they are. They are keys of the language table, so the display text should go through app::LookupText. The raw key stays in Qt::UserRole, so whatever reads it back keeps working. In buildShortcutPage, the rows of sgKurztasten get a default height of the font height plus 8, so the text and editors are not squeezed.

A test should check several things. The list holds PageCount entries matching the translated tab texts, and row 0 is selected at start. Choosing a row changes PageControl1's current index and the heading. Calling showPage or setting the tab index directly moves the list selection. The tab bar is hidden. A style item in lbStyles shows translated text but keeps the untranslated key in UserRole.